The chart description handed to the drawing process is called a "spec" everywhere: in the types, the JSON helpers and the request envelope. That name misleads readers about what it is. It should read as the chart being requested, consistently in code and on the wire, with drawing behaviour unchanged.

Today this helper builds a request whose chart description sits under a "spec" key, next to "width", "height" and "factor". The description itself carries the type, stacking, legend flag, three fonts, column labels and rows. Elsewhere I am renaming the structs to ChartRequest and ChartFont, and the converters to ChartRequestToJson and ChartRequestFromJson. If the envelope key stayed "spec", the old word would live on in the protocol. So the key becomes "chart", and I rename the local object to match.

The reader of the envelope probably looks the key up by name, so it has to move to "chart" in the same step. I still need to check every producer and consumer of the envelope, because a missed "spec" lookup would quietly yield an empty object. The inner field names stay as they are. A test should build this request, send it through the drawing path, and confirm that a chart with the given rows and columns comes back rather than an empty default.